The row answered by TKCheckBox::init comes back with its outlets, such as the check box button, unconnected, so callers cannot reach the button. The row from the "TKCheckBox" resource should arrive fully wired, and repeated initialisation should not redeclare the layout.

Today TKCheckBox::init loads the "TKCheckBox" resource with a freshly made row as owner, then answers the resource's first top-level object. The outlets in that layout are declared on the row's class, and an owner of that same class takes them. So the throwaway owner gets button_, and the row we actually return keeps an empty weak pointer. Loading with no owner sends the outlets to the top-level row itself. I prefer that to copying outlets from the owner afterwards, and to returning the owner in place of the loaded row. I'll update the header comment so nobody adds an owner back.

I'm also renaming registerCheckBoxInterface to declareCheckBoxLayout. Only the first call declares the layout, so later calls do nothing; every caller of the old name needs updating. TKCheckBoxButton gets a default constructor, probably so the loader can build it from the layout. A test should call init and check that button_ locks to a live TKCheckBoxButton. It should also call init twice, then check that both rows are wired and that the layout is declared once.